The batch report's figures tell too little. For each form (seven pairs, standard) it gives only the count found and the count expected. It should also give the form's exact probability and a 95% interval on its observed rate. It treats every batch as a fixed number of games, even one run until the K-th heavenly hand, though then the number of games is random and the rate and interval should differ. It also says nothing about whether consecutive runs between heavenly hands are independent, or about the unfinished run after the last one. Without these, a reader cannot properly judge whether the generator matches the exact law.

Today the figures struct holds one rate and interval for the whole batch. For each form it holds only the count found and the expected count, and for the runs between heavenly hands it holds an optional shape fit. That suffices when the game count is fixed in advance, as with a games limit, a time limit or Ctrl-C. But a batch stopped at the K-th heavenly hand has a negative binomial game count, and there K/N is biased. So I am recording how the batch was sampled, as a two-valued choice. In the inverse case the rate is (K−1)/(N−1), falling back to K/N when K is 1, since the other form would give zero. I considered deriving this each time from the limits, but the figures should say plainly which law they were computed under, and so should the interval code and the printer.

For each form I add its exact probability and a Clopper-Pearson interval on found over games, so a reader can see whether the observed rate brackets the exact one. I add an optional serial fit over consecutive pairs of runs to check independence. I also add the censored run: the games after the last heavenly hand, which must not count as a completed run in the fit. The code that computes and prints these figures needs updating. Tests should pin the inverse rate at K=1 and K>1, that the interval contains the exact rate for a seeded batch, and that the censored run equals the games minus those through the last hit.